Several sources, including the material slip window, its outstanding-component picker, the document session and the material slip tests, no longer match what the project's formatter produces. The drift adds noise to reviews and breaks any format check. They should be brought back into the formatter's layout without changing any behaviour.

In `MaterialSlipWindow::buildEditor`, the chained ternary that picks `transferCaption` (「單據轉入」, 「拋轉領料」 or 「拋轉入庫」) has its `?` and `:` columns padded further than the formatter wants. In `updateLineActions`, the `setEnabled` call on `m_transferInButton` breaks in the middle of the parenthesised group, after `rights().save`. The formatter would keep `session().isNew()` on the first line and put the whole `|| (...)` group on the next. Neither expression changes meaning. The caption still depends on `hasParty()` first and then on whether `kind().word` is a requisition. The button is still enabled for a new document, or for an existing unapproved one when the user has save rights.

I am letting the formatter decide the layout rather than hand-aligning, because hand alignment is probably how this drift started. The other files get the same treatment: joined signatures, rewrapped column lists and re-aligned comments. There is no new logic to test. The existing tests should still pass unchanged, and running the formatter over these files again should leave them untouched.